When a damaged chip state or key store is set aside and a PATH.damaged file is already there from an earlier time, that older file is replaced and lost. Each set-aside copy should be kept under a name that is still free, so earlier evidence of damage survives.

At present, openedSettingDamageAside renames the damaged file to PATH.damaged with a plain rename, and rename replaces any existing target without a word. A second apply over a fresh damage therefore destroys the copy set aside before. I'd rather not add a timestamp or ask the user first. Instead, I try PATH.damaged, then PATH.damaged.1 and so on, using renameat2 with RENAME_NOREPLACE. EEXIST moves on to the next name, any other errno fails as it does now, and there is a bound on the names tried, so a full set gives a clear refusal that tells the user to remove the old ones. The note reports the name actually used, and the AgentOptions comment needs to describe the new naming.

In the oversized-header test, the second apply runs after a first one has already made PATH.damaged. The test should check that stderr says "set aside as PATH.damaged.1", and that PATH.damaged still has the size of the first damaged file.